Our multi-line text boxes (the feedback form, the team-text editor and the burn-note viewer) each carry their own stylesheet with hard-coded black rgba fills and strokes and a padding that sits outside the scrolling area, so the scroll bar lands on the text. They should share one look drawn from the theme's primary colour, with the text starting a chosen distance inside the rounded edge and the scroll bar over the empty margin instead. In the burn note no caret should show.

Today each sheet sets its own "QPlainTextEdit { … padding: 6px; }" stylesheet with literal rgba(0,0,0,…) colours. Stylesheet padding shrinks the viewport, so the room around the text lies outside the scrolling area and the scroll bar sits against the text. The colours also skip Theme::primary, and the three copies have already drifted: one stroke at 0.085 with a 7 px radius, the others at 0.0765 with 8 px. I want one helper in the controls file, setUpTextBox(box, fill, stroke, radius, inset), next to setUpRowList.

The helper keeps the stylesheet for the fill, a 1 px border and the radius, sets padding to 0, and gives the room to the document as setDocumentMargin(inset - 1), taking off the stroke's pixel. That margin lives inside the viewport and scrolls with the text, so the scroll bar lies over the margin. The rgba() formatter already sits in an anonymous namespace lower in the file for SymbolTextButton, so I move it to the top where both can use it. Callers pass 11 for the feedback and text editors, to keep the 6 px padding plus the few pixels an editor already keeps around its lines, and 10 for the burn note. The header needs a forward declaration of QPlainTextEdit, and each sheet needs to include the controls header.

The burn note also loses TextSelectableByKeyboard, leaving only mouse selection so no caret appears. A test should pin that flag, that the first cursor rect maps to (10, 10) inside the box, and that Ctrl+A still selects the whole note.